When many processes open the same named object at once, some opens fail with ERROR_TIMEOUT. Today the holder table's lock gives up after 2 s, even when the process holding it is busy and making progress. Opens should wait for a holder that is running. The timeout should only apply when the holder is stopped or frozen, so that a burst of openers all succeed.

Today LockTable polls F_OFD_SETLK for a write lock on the holder table: 2000 tries, 1 ms apart. When the tries run out, the join fails with ERROR_TIMEOUT, whoever holds the lock. With a thousand openers released at the same moment, each joiner sweeps stale records under that lock, and the queue easily runs past 2 s, so opens fail even though every holder is working. The fix is to make the wait depend on the holder. The name header records which process holds the table lock (table_holder), and the waiter keeps waiting while any thread of that process can run. It gives up only after 2 s with a holder none of whose threads ran, such as a stopped or frozen one. Raising the fixed limit would only move the failure point. Second, each join's cost under the lock has to be bounded. Instead of scanning every record, a joiner looks at 16 records in use, starting from next_look where the last joiner stopped. It scans all of a smaller table, and all of a full one, so a full table can still reclaim a slot.

A forked child must not reuse its parent's view pid when it writes table_holder, so the pid is learnt again after a fork. The header comment needs updating to describe the new timeout and sweep rules. For tests I want a HoldTable(bool) hook with two uses. A helper that takes the table lock and busies itself for a while should delay a joiner, not make it fail. A helper that takes the lock and then sleeps should still make the joiner time out. Tests should also check that a burst of 1000 openers (100 under sanitizers) all exit 0, and that a suspended child leaves only the starter's record in the table.